Class lists saved in the code page of the simplified Chinese modes sometimes hold characters that GB18030 reads but GBK does not: four-byte sequences such as the one for 𠀀, and double-byte codes GBK leaves out, such as FE 9F for 䶮 and A2 E3 for €. Such a list should read just as the same list saved in UTF-8 does. Cells whose characters cannot be shown are reported once, with the same message. Same-name matching compares the names as written in the file. Saving the placement result keeps every byte of the original file and adds only the class column.

A text list in the GBK code page is read through the platform's file-text conversion. GBK has no mapping for the GB18030 four-byte sequences or for the few double-byte codes it leaves out. So today such bytes probably go through as stray bytes. A name like 张𠀀 then does not count as one lost character, and it is not reported the way the UTF-8 list reports it. The same-name groups and the lost-character message can then differ depending only on which encoding the school's software happened to write. That is the gap to close.

The platform layer is where the real fix goes. A sequence that GBK refuses but GB18030 accepts should be read as its character. If GBK has bytes for it, those bytes are used, as with €, which is 0x80 there. If not, the result is the form that Utf8ToCodePageKeepingLost gives for the UTF-8 of that character, flagged as lost. Every other byte, stray ones included, stays as it is, and Big5 is untouched. Because the result equals what the UTF-8 path produces, the list readers need nothing of their own. A separate special case for GB18030 in the readers would be the alternative, but it would duplicate the lost-character bookkeeping that already works for UTF-8 lists.

In this file I want a test that pins the list-level behaviour for both simplified modes, kLanguages[1] and kLanguages[2]. It writes the same five-line list twice. One copy is raw GBK-with-GB18030 bytes assembled with test_files::Cp around FE 9F, 95 32 82 36 and A2 E3. The other copy is UTF-8. The GBK read must return 0 and must match the UTF-8 read in its messages and its lostNames. The message is spelled out in full: 2 cells on rows 2 and 3, both names, and the note that names compare by the file's original characters.

The edge cases are in the data. € must not count as lost, because it exists in the code page, so the names come out as "?明", "张?", "€李", "王六". The last row has a literal "?" in its remark column, and that must not be counted as a lost cell. The header row has nothing lost. The ExcelCopy runtime value must point to a file whose bytes equal the GBK input exactly.

The export half checks that the kept bytes survive saving. I set thePlacementModel to four students in rows 0 to 3, all in class index 0, with class number 7. I call DispatchResultExport inside a LanguageScope for the language and expect 0. I rebuild the expected output by splitting the original bytes at each "\r\n" and appending ",Veldris.Net_编班结果" to the header and ",7" to each student line. Comparing whole files catches any re-encoding of the four-byte or FE 9F sequences. After the export I clear the messages so later iterations start clean.

This needs result_export.h for DispatchResultExport and test_files.h for Cp. While I am here, the long Utf8ToCodePage expectation in TheMessageNamesTheFirstRowsAndCountsEveryCell gets rewrapped to fit the line length, without changing its content. The platform conversion itself gets its own byte-level cases, but those belong with the code-page tests.